Several base-library test files each pull in a scratch-directory helper by a bare include and use it under the name ScratchDir. That helper should live with the other shared test support and go by one consistent name everywhere, so new tests can find and reuse it easily.

Right now the FileName test includes "ScratchDir.h" with a bare name and uses the ScratchDir type. It constructs a directory object, builds file paths by calling it with a name, and writes bytes through the static WriteAll. The CFileValidator, LzmaCoder, ConfigFileReader and TextDataFileReader tests do the same, and some also use ReadAll. The helper is moving under a support directory as TempDir. I'd rather update every user in one pass than leave a ScratchDir alias behind, because two names for the same helper is exactly the confusion this cleanup is meant to remove.

In this file the job is the include line plus the two uses in ReadFileToString. The test logic stays the same, including the check that a file written as "Text.TXT" can be read back as "text.txt". I still need to check whether the old header has any other users, and that the test build's include paths resolve "support/TempDir.h". The existing tests passing unchanged is the proof the rename is correct.